The About box's link labels do not come out in the skin's link colour: the skin is keyed on a "link" property, but that property is set only after the label has been sized, and the skin has already been applied by then. Separately, the About, Settings and Size dialogs each centre themselves on their owner with their own copy of the arithmetic. They should place themselves the same way, in one place.

In TAboutForm, MakeLabel creates the QLabel, moves it and calls adjustSize(). Only after that does MakeLink set the "link" property. Sizing polishes the widget, and polishing is when the style sheet is applied. So a property set later does not re-match the skin's selector, and the link keeps its ordinary text colour. The straightforward fix is to set the property before adjustSize(). I'll give MakeLabel a `link` flag that defaults to false in the header, so every other caller stays as it is, and have MakeLink pass true. An alternative would be to unpolish and repolish the label after setting the property in MakeLink. That works, but it polishes twice and leaves the ordering trap in place for the next caller, so setting the property up front is simpler. The underline still lives in the font, set in MakeLink as before. A test should check that a link label's text colour matches the skin's link colour, not the default.

FormShow moves the dialog to the owner's frameGeometry().center() minus half its own size. TSettingForm and TSizeForm::showEvent do the same thing. I'll route all three through a shared DialogPlacement::CentreOnOwner(this, parentWidget()). TSizeForm gets the placer handed in through Attach, as it already gets its message function, and TMainForm passes it there. For now the helper could simply keep the existing centring. What it does beyond that, such as keeping dialogs on screen, still needs a look.